Fitting the seasonal complex exponential smoothing model is awkward from Python. The "ces_s" objective makes Nelder-Mead search one extra parameter per seasonal phase. That gets slow and badly conditioned as the season lengthens. Producing fitted values and forecasts afterwards also means re-running the recursion outside the native code.

The extension module should expose two functions. The first, `ces_filter`, runs the recursion over a series, or forecasts ahead with zero errors, writing into arrays the caller supplies. The second, `ces_initial_states`, gives the least-squares initial level and seasonal states for fixed smoothing parameters. With those states settled, the optimiser only needs to search the four core parameters.

Today the module exports only `evaluate`, `nelder_mead` and `objectives`. Arrays reach C++ through `Buffers::add`, which exports each object read-only and checks that it is a one-dimensional contiguous float64 array. On failure it raises a TypeError that names the argument by position as "arrays[i]". The seasonal objective `ces_s_value` builds its seasonal states from the given start plus `m - 1` free moves and centres them on their mean. It writes the series and season into work storage, so the optimiser searches `m + 3` dimensions. With those states the recursion is linear in the initial level and seasonal states. For fixed smoothing parameters they can therefore be solved by least squares rather than searched, which leaves the simplex with four parameters.

I am adding two entry points, `ces_filter_entry` and `ces_initial_states_entry`. They sit on top of a states header that provides `CesRun`, `ces_filter` and `ces_least_squares_states`. The filter needs output arrays. I could return fresh tuples, but letting the caller pass preallocated `forecasts` and `season` arrays and writing into them avoids building Python objects per step. It also lets the seasonal states after the run flow straight into a later call. So `Buffers::add` gains an overload that takes a name and a writable flag, and adds `PyBUF_WRITABLE` when asked. The positional overload now delegates to it with the name "arrays[i]", so the existing error text for `evaluate` and `nelder_mead` keeps its wording. A new `writable(index)` returns a mutable span over the exported buffer. The refusal message says "writable" only when writability was requested, so a read-only numpy array passed as `forecasts` gets a clear TypeError.

Several edge cases need guarding. `forecasts` must have exactly as many values as `y`, otherwise a ValueError reports both sizes. `phase` must be non-negative and below the number of seasonal states. I bound it by `max(season.size(), 1)` so an empty season, which means no seasonal component, still accepts phase 0. `predict` is parsed with "p", so any truthy value works. `ces_filter` returns the level, imaginary part and phase after the run as a tuple, while the season comes back through the array. For `ces_initial_states` the season input is read-only and copied into a vector that the solver overwrites. An empty season is a ValueError. When the solver reports that the errors cannot distinguish the moves, the function returns None rather than raising, so the Python side can fall back.

The `ces_s` objective changes alongside this. It now takes the given initial seasonal states as they are and expects four parameters. Its check and header comment say so, and `with_first` places `level0 + season[0]` in the placeholder. Any Python caller that passed `m + 3` starting values and moves to `nelder_mead` with "ces_s" probably needs updating. It should call `ces_initial_states` and pass the resulting season in as the objective's array. That caller still needs a look. `__all__` and the method table docstrings also gain the two new names.

Both entries catch every exception and route it through `raise_current`, like the existing ones, so nothing escapes the `noexcept` boundary.

Tests should pin the new error paths: a read-only `forecasts` or `season` raises TypeError mentioning "writable", a length mismatch and an out-of-range or negative phase raise ValueError, and an empty season to `ces_initial_states` raises ValueError. For behaviour, a filter run over `y` should give forecasts consistent with the sum of squared errors `ces_s` reports for the same states. Predict mode should equal the recursion with zero errors, and chaining two runs should equal one longer run. The states from `ces_initial_states` should keep their sum and not increase the sum of squared errors against the starting ones. A degenerate input should yield None. `ces_s` should reject anything other than four parameters.